The sender and the client each declare their own refused-recipient record, though the two are identical. Code that collects or reports refused recipients from both SMTP faces has to convert between them or duplicate itself. Both faces should hand out one shared type.

Today TASmtpSender and TASmtpClient each declare a nested TRefusedRecipient with the same three fields: Address, ReplyCode defaulting to 0, and ReplyText. They are still two distinct types. So a vector from one face's RefusedRecipients() cannot be passed where the other's is expected, and a caller that reads both lists needs a template or a copy loop. I'm adding one struct, RefusedRecipient, to the shared smtp namespace, the header that already holds kReplySilenceMs. Each class keeps TRefusedRecipient as a using-alias to it. Existing code that names TASmtpSender::TRefusedRecipient or TASmtpClient::TRefusedRecipient still compiles, and field names and defaults stay as they are.

Making one class depend on the other's header would tie two faces that otherwise stand apart, so the shared protocol header is the better home. Callers that overload on the two old types would now collide; that probably needs a look. In the sender's test file I'm adding a static_assert with std::is_same_v that the two aliases are the same type. It pins down the sharing at compile time, which needs an include of ASmtpClient.h and <type_traits>.